The check-list property, the multi-select item in the property grid used for choices like which drawing contents to produce, cannot be edited from a drop-down. A user should be able to open it and see each option with a check box, already ticked for the current selection. Ticking and unticking should not commit or report anything while the list is open. When the list closes, the checked captions joined by commas become the value, shown bold as user-modified, and the owner gets one change notification. Very long option lists should be capped at 100 rows.

Today CComboBoxExProp keeps its options and a `checks` array, and `setValueFromText` rebuilds the state from comma-separated text, followed by `updateText`. Nothing lets the user tick options in a list. CPropList's `setUp` configures the header, description, boolean texts and change message, but it does not turn on marking of modified values, so a user edit is never shown bold. I want the item to offer a drop-down through the grid's drop-down support. That means overriding `dropDownRows`, `dropDownMaxRows`, `onDropDownToggled` and `onDropDownClosed`, and adding `setMarkModified(true)` in `setUp`.

The rows are the options up to `kMaxChecks`, each with `checkBox` set and `checked` taken from `checks`. The toggle handler only flips the entry in `checks`. It ignores rows outside the tracked range, the same bound the row list uses, so it cannot index past the array. I deliberately do not update the text or notify on each toggle, because that would send one report per click. The close handler calls `updateText` and then `notifyChanged`, which gives one report for the whole session. The visible height is capped at 400 pixels' worth of rows. That limits how many rows are visible at once, not how many are listed.

One edge case matters. A list opened and dismissed with escape and no toggles still goes through the close path. It should leave the value as it was, still empty for an item that started empty, and should not report for the item I am counting. The notification is filtered per item, so a report from the other item would not confuse the count. The scripted user needs a `dropdown <control> <property>` verb that opens a property's list. It also needs a `drop <row>` verb that toggles a row in the open drop-down, by caption or by `#index`, and only when that drop-down's owner lies in the dialog.

The test builds a grid with a three-option item, with the first option pre-checked, and a 120-option item. It asserts that the second item lists exactly 100 rows and that the first item's rows are check boxes carrying the existing check. It then scripts opening and escaping the long list, opening the short list and toggling 材料表 twice. The results to pin down are the value "平面,侧面", exactly one report for that item, a bold value, an unchanged empty value on the long list, and no drop-down left active.